The failure-criterion tools (Von Mises, Bieniawski, Hoek-Brown and the others) share a header that describes each tool's boxes. Besides the per-box messages and value rules, it also carries a full validation pass: fault records, the list of boxes to zero, the "store stress" flag and a group checker. This duplicates form-checking logic that belongs with the dialogs, and it ties the criterion code to Qt text handling. I want the shared criterion code to describe only what each box accepts, and the tests to check exactly that.

Today `CheckCriterionGroup` walks boxes `first` to `last`. When `zeroWhenEmpty` is set, the first empty text stops the group and is noted in `ZeroedBoxes`. A text that is not a whole `EntryNumber<float>` records an `InputFault` with that box's Invalid message. Once every text is a number, each box's `ValueRule` runs in turn. The outcome goes into `CriterionInputCheck`, with `Fault`, `ZeroedBoxes` and `StoreStress`. The per-tool `Check*Inputs` functions use this to decide ordering, zeroing and whether the stresses are stored. That is dialog behaviour. It does not describe the criteria themselves.

I'm removing `InputFault`, `CriterionInputCheck` and `CheckCriterionGroup`, along with the `<span>` include they needed. The source file no longer needs `core/Messages.h` or `core/Validation.h`. I'm keeping `CriterionBoxRules` and `BoxRulesOf`, since they are the per-box description. Callers of the per-tool `Check*Inputs` functions need a look, because they build on the removed types. Probably they go as well, and whatever reads the dialogs handles focus, zeroing and storing. I don't want to widen the change further than that.

The tests stop exercising the whole validation pass and pin the per-box contract instead. For each box they check the English text of the message given for a non-number, and for Von Mises the Greek as well, and whether it takes the "Invalid value for " prefix. Only the stress boxes sx, sy and txy do. Von Mises has no sign rule on any box. For Bieniawski and Hoek-Brown, every box's rule must let 0.0 pass and refuse -1 with its message, such as "P > 0" or "Co > 0".